Exporting a large photo freezes the whole window. The watermarked copy is written on the UI thread with only a wait cursor, so with a big camera image the window stops answering. Nothing shows how far along it is, and the export cannot be stopped. Exporting should leave the window responsive. It should show its progress under the preview and on the taskbar button, and it should be cancellable without touching the output. Closing the window during an export should ask first, and a failure should be visible on the taskbar to someone looking at another window.

Today `ExportFlow::export_watermarked` checks the image and text, runs the save dialog, refuses the source path itself, and builds the options. It then calls `engine::export_image` directly, with `SetCursor` switched to `IDC_WAIT` before the call and back to `IDC_ARROW` after it. Because all of that sits on the window's thread, nothing is painted and no message is answered until the whole full-resolution image is written. For a photo of around 12000 by 9000 that is a visible stall. The responsiveness test already catches this kind of stall for opening: a `WM_NULL` that goes unanswered within 100 ms counts against the window.

My plan is to hand the write to an `ExportJob` member. It takes the options by move, a progress callback and a completion callback, and it exposes `running()` and `cancel()`. I am choosing this over keeping a synchronous call and pumping messages inside the engine. Pumping would make every window message re-entrant in the middle of an export, and it still would not give a real cancel. The progress callback stores `progress_`, pushes the value to the taskbar, and calls `application_.export_state_changed()` so the preview can show the bar. I expect the job to deliver both callbacks on the UI thread, since they touch widgets, but I still need to confirm that in `ExportJob`. The options are moved into the job and the report comes back later, so I keep `output_path_` and `output_name_` as members. That way the completion handler and the close prompt can still name the file.

The completion handler, `finished`, tells three outcomes apart. A cancelled job clears the taskbar and sets a cancelled status line. A failed write sets the taskbar to the error state at full length while the failure message is up, then clears it, so a user in another window sees the red button. A successful write clears the taskbar, sets the exported status and shows the done message with the full path. The taskbar object is created lazily, and only when there is a window handle and the state is something other than none, so an early clear costs nothing.

There are several edge cases. A second export request while one is running must do nothing, so `export_watermarked` returns early when `exporting()` is true. The open command in the application gets a similar guard. If `job_.start` refuses, I return before touching the taskbar. Closing the window is the other hazard. I subclass the window with `SetWindowSubclass` and ask on `WM_CLOSE` using the new close-while-exporting texts. Declining swallows the message. Accepting cancels the job, and that is harmless if the export finished while the question was open. The subclass removes itself on `WM_NCDESTROY`. Because the procedure is `noexcept` and sits under the system dispatcher, it catches everything and returns 0.

Member order matters. `job_` goes last so that it is destroyed first, which stops its worker before the strings and the taskbar it reports into are gone. The constructor and destructor move out of line so the `unique_ptr` to `TaskbarProgress` is destroyed where the type is complete, and `commctrl.h` is needed for the subclass API. Elsewhere, the application calls `guard_close` after creating the window and adds a cancel-export command. It swaps the formats caption for a strip holding a progress bar and Cancel while an export runs, and it refreshes that strip on a language change. New flow texts are also needed for the cancelled status and the close prompt.

The tests should pin down several things. Exporting a huge photo must keep the window answering, which is why the `Watcher` is getting an `until` predicate and the huge-photo writer is being pulled out into a helper. The progress bar should appear while the export runs. Cancelling should leave the output file as it was. Finally, the window should come back to its idle state with the right status line afterwards.